The dzpacket tool's writing commands (compact, convert, new) treat the path they are given as the file itself. When the table is a symbolic link to a file kept elsewhere, for example in a synced folder, a rewrite should update the linked file and leave the link in place. It should also keep that file's permissions and owner. A link that points nowhere should be refused by name, and nothing should be created. Separately, info and verify only say "Mismatch in datapacket." for a broken packet. They should also say where it failed and why, so a damaged table can be diagnosed.

Today the writing commands save a table by writing a fresh file and moving it onto the name they were given. If that name is a symbolic link, the move replaces the link with an ordinary file. The real table in the other folder is never touched, and the user's link is gone. Even when the name is a plain file, the new file gets default permissions and the current user as owner. A table made private (0600) or owned by another account quietly loses that. For a bad packet, info and verify report only the engine's one-line message, the same as rows and log, so a truncated file looks no different from a text file.

The file-services layer now has a way to follow a chain of links to the final target. It returns a distinct "dangling" answer when a link leads to a missing file, and it separates that from a brand-new path that simply does not exist yet. Each writing command should resolve its output that way and then write its replacement beside the real target. It should also copy the target's mode and, where it can, its owner. I prefer this to writing in place. Writing in place would give up the atomic replace that protects the table if a save is cut short. Replacing the link itself is exactly the bug.

There are several edge cases. A relative link text has to be taken relative to the link's own directory, not the working directory. Chains of links are followed up to the kernel's bound, and a loop fails. A link to nothing must fail before anything is created. The message must name the link in quotes followed by "points to", plus "does not exist", and must not make the missing parent directory. Changing owner only works as root, so the test sets the owner to 65534:65534 and checks it only when geteuid() is 0. The mode check, 0600, runs either way. The save must leave no temporary file beside the target, so the synced folder should hold exactly one entry afterwards.

For the diagnostics, the engine's reader needs to keep a reason alongside the mismatch status. The tool then prints it after "Mismatch in datapacket." in parentheses. It is prefixed with the command and path, as in "dzpacket: verify: <path>: ...". That applies only to info and verify. rows, log and convert keep the plain message, so the existing bad-file test has to be split into the two groups. For the text file, the expected reason is that it is neither binary nor XML, with 't' (0x74) at offset 0 where a '<' should start the document.

The truncated-packet test imports two rows and finds "second lyric". Its 4-byte length of 12 sits just before it. The test cuts the file five bytes into the text. verify must then report row 2, column 5 (Lyric), the value's offset, "value length 12 runs past the end of the packet" and "9 bytes left", with nothing on stdout. The same table converted to XML and cut inside the Lyric attribute must make info say that the attribute's value at that offset has no closing quote.

The link test runs compact, convert to XML (checking the target now starts with "<?xml"), and convert back to binary, all through the link. verify must then report two versions, two visible records and no change-log entries. The link must still be a link. The whole test is POSIX-only, so it sits under the non-Windows guard and needs sys/stat.h and unistd.h.